The damaged-file walker only understands AAC audio, so recordings with another audio codec (PCM, for one) lose their sound. After a damaged stretch it does poorly: it accepts the first thing that looks like a picture, even inside garbage, and it only looks a short way ahead for audio again. With several audio tracks, frames after damage can land in the wrong track. If the recording's audio differs from the reference's, the rebuilt file plays noise rather than reporting the mismatch. The walk should handle the reference's audio codecs, recover cleanly after damage, route frames to the right tracks, and flag foreign audio.

Today the `Walker` builds one `AacSplitter` from the first audio track's parameters and keeps a minimum and maximum frame size. `take_gap` splits the bytes between two video samples into AAC frames. If the split is not exact, it finds the last frame's length the slow way, within those size bounds. Whatever is left is treated as unknown: the code tries each offset up to `k_resync_span` (2048) bytes past it for frames that run exactly to the next picture. The frames then go to tracks purely by the interleave schedule. The main loop accepts any video candidate it finds, whether or not damage has just been seen. When there is no splitter, every gap counts as skipped.

That design causes several failures. AAC is hard-wired, so other codecs never split. The 2048-byte resync is too short for a real damaged block, and nothing stops a random byte pattern in garbage from being taken as the next picture, which then anchors everything after it. After damage the schedule no longer knows where it is, so with several audio tracks it hands frames to the wrong one. A recording whose audio is in another codec looks like damage everywhere, and the result is noise.

I plan to put the codec behind a per-track framer interface, built with `make_audio_framer`. It should be able to learn from the reference's example frames, split, give a frame length, tell whether bytes are a likely or possible start, say whether the codec is fixed-size, and give durations. I'll keep one framer per audio track, and let the first one split runs that hold every track's frames by allowing sizes down to each track's minimum. Recovery after damage will work in two steps.

First, I find an anchor: a video candidate that `m_scanner.plausible` accepts and that is followed well, meaning by another picture or by audio that splits. Then I search the stretch just before that anchor, from its far end forward, for the first spot from which audio runs exactly up to it. Searching back rather than widening the forward span keeps the costly decoder away from most of the garbage. The search is bounded by the longest audio run seen in the reference layout (times 3/2 plus a frame). It skips zeroed blocks whole and tries two frames before committing to the whole run. PCM is a special case because any bytes pass for it, so I just take up to the longest run counted back from the picture. The main loop also keeps a `damaged` flag, so the first picture after damage has to meet the same test as an anchor.

For routing, when the tracks' frames begin with different syntax elements, for example a channel pair against a single channel, each frame goes to the track it can start. If several tracks fit, I keep those whose decoder takes the frame whole. If none fits, the frame is dropped and counted as lost, and the schedule is told where the frame actually went. I enable this only when fewer than one in 20 of each track's examples could start another track, so that a few fill-led frames don't disable it.

Foreign audio gets two checks. Before walking, I look at the runs between the first pictures of the first range; if 8 runs without a zeroed block fail to split before any run splits, I set `foreign_audio` to 0 and stop. After walking, I sample about 64 frames from each track, and if more than half don't `belong`, I report that track. On the stats side I add `dropped_frames` and `damage_seconds`, sum decoder calls over all framers, and give each sample a `duration`. Tests should pin down: a PCM recording walks fully; a zeroed block mid-file resumes at the right picture with the frames just before it; two-track AAC keeps frames in their tracks across damage; a mismatched codec yields the mismatch outcome rather than output.